Crash recovery in the junk window has two gaps. First, a recovery entry can hold a piece fact that loading the same file would refuse, such as a last vertex slot of 500 or a parent that is not read before its child. Taking such an entry up should be refused with a message that names the bad fact and the piece. The window should stay as it started, and the entry should stay where it is. Second, a value being typed into a property box should be kept while the box still has the focus, so a kill loses only the last moments of the typing.

Take-up of a recovery entry in the junk window should hold piece facts to the same rules a load of the file does. I need to check how the take-up path reads piece facts. If it accepts a LastIndex or a Parent value that the file reader would reject, a recovered document can hold a piece no save-and-reload would survive. Worse, it could trip something later. The fix I want is a single shared check, so recovery and load cannot drift apart. A second, recovery-only list of limits would go stale. When the check fails, the message has to name both the piece (piece2, piece3) and what is wrong with it. The user then knows why the offered work did not come back, and the entry stays on disk to be offered again.

For the test I build on the existing fixture, which already has one entry in CrashRecovery::Folder. I find the entry's current generation through its "current" file and append a "fact" line to that generation's index with WriteFileSafely. I queue Recover, then one more answer for the message that follows. OfferRecovery must return false. The second message must contain both the wording and the piece name. The window must still be as it started, the history must be empty, and the entry count must stay at one. I drive both cases from a data table, LastIndex=500 and Parent=9, so each rule is pinned by its own row.

The second gap is typing. A property box's edit probably becomes an undo step only when the box loses focus or the edit is committed. Until then the keeping never hears of the change, so a kill while the user is still in the box loses the whole value. I want the text being typed to count as a change for recovery while the box has focus. The keeping must not commit the edit by moving focus away, because that would interrupt the user mid-typing. The course window's description box needs the same behaviour, and its test mirrors this one.

That test runs its own window under a temporary XDG_DATA_HOME, so it does not disturb the fixture's entry, and it restores dataHome_ at the end. It clicks Text4 (hit points), selects all, and types "55". It waits until an entry folder exists and no keeping is pending, then waits for the worker. It reads the entry back with ReadRecoveryEntry and TakeUpJunkTree and expects Pieces[1].HitPoints to be 55. It also asserts that the box still has focus and that the desktop saw no problems. The wait is capped at 3000 ms, which is longer than the program's own 2000 ms quiet time, so the test does not depend on a shorter timing set for tests. I should confirm that.

Edge cases: an empty or half-typed number may not parse. The keeping should then either take the last valid value or skip the field, and never report a problem just because typing is in progress. I also need the take-up check to refuse a bad fact before anything in the window changes, not halfway through applying the entry.